The install context is a process-wide singleton, and it lives under the driver layer even though planning code, tests and benchmarks all use it. Each caller, including the fuzz harnesses, should own its own context, and console output and messages should be kept apart from the package state.

Today this fuzz harness takes InstallContext::instance(), the process-wide context, resets it, and points its output at the fuzz console. That works only because every input calls fuzzsupport::resetContext first. It also couples the harness to the singleton, and it pulls the header from the driver directory even though planning code includes it too. The context type is moving into the model area. Its console concerns (setOutput, messages, quiet) move under a console member. So the harness needs the new include path and the new way to set output.

I build a local InstallContext on each input instead of borrowing the global one. I still call resetContext, since it probably sets up more than the defaults do. That needs a look. The sibling fuzz harness, the planning sources, the unit tests and the benchmark need the same updates. A test should pin down that console bytes and context.console.messages stay identical to what they were before.